Tests that wait for something to happen in the background fail at random when the machine running them gets paused, for example a suspended virtual machine. Each wait measures its budget against the wall clock. When the machine wakes, the whole pause counts as spent, so the wait gives up before the thread it is waiting on has had a chance to run. The wanted outcome is that a pause costs a waiting test at most a short slice of its patience. A wait should then fail only when the other side has truly had its time and not delivered.

In this file, three waits each roll their own deadline loop. They compute steady_clock::now() plus patience(...), then spin with a 1 ms or 5 ms sleep until the condition holds or now passes the deadline. Two are in GettersPastTheBound: one waits for the game thread to set `returned`, the other for `answers->order` to reach `asks`. The third is RefusalsTold::awaitRefusalsCounted. Other suites and ChildProcess::waitFor carry the same pattern. The trouble is that steady_clock keeps advancing across a host suspend. One long gap between two polls can eat the entire budget, and the very next check then gives up without the other thread having been scheduled.

Scaling patience() up wouldn't help, because a pause can be arbitrarily long. Instead, I want one shared helper in Patience.hpp, next to patience(). It tracks time spent itself and charges each poll interval at most a fixed ceiling of 100 ms, no matter how much wall time actually passed. A normal run still spends the full limit. A pause costs one capped slice, and the loop then polls again, which gives the background work its turn. Keeping the interval as a defaulted parameter lets awaitRefusalsCounted keep its 5 ms cadence while the others keep 1 ms. The helper checks `done` before it checks the budget, so a condition already true returns immediately. It also makes one final check after the budget is gone.

Each call site still has to keep its meaning. The `returned` wait should fail with the detach/resume path exactly when the helper returns false. In the answers wait the result is ignored and the later EXPECT_EQ does the judging. The lock_guard must live inside the lambda so each poll locks and releases. The same goes for the kill-durability wait, which must also stop early when the child ends. A test of the helper itself should check that a predicate which never holds still gives up after about `limit`, and that one which becomes true returns true.